When the program is ended from outside, by SIGTERM, SIGINT or SIGHUP or by the display connection dropping, it dies on the spot. The active front end never runs its shutdown, so the connected instrument can be left driving whatever it was last set to. We want these exits to leave the instrument safe first. A termination signal should close the program the way the close box does. A lost display should still run the front end's stop. Both cases should leave a line in the log saying why the program ended.

Today MainProgram sets defaults, installs the fault handler and opens the GUI, and RunMainLoopTurn only acts on events that come back from WaitForTurnEvent. A SIGTERM takes the default action and kills the process mid-turn. A dropped X connection makes Xlib end the program from inside its I/O error path. Neither route reaches the front end's Stop, which normally runs once after the loop ends, so the instrument is not put into a safe state.

Signals are the simpler case. I install handlers early with platform::WatchStopSignals, which only notes the signal. Then in RunMainLoopTurn, just after the wait, I check StopSignalReceived. If a signal came, I replace the event with a Close on MainWindow, so the ordinary close path sets QuitRequested and the usual shutdown runs after the loop. Doing the shutdown inside the signal handler would not work, because Stop is not async-signal-safe. When the close leads to quitting rather than to CloseRequest, I log "Ended by signal N.". Modal windows run their own loop and never reach this check, so RunModalWindow also has to treat a received signal as closing. A second signal still ends the program the normal way.

A lost display gives no chance to keep going: Xlib ends the program once its handler returns. So LeaveOnLostDisplay logs the loss and calls ActiveFrontEnd().Stop directly, after a null check. I register it with SetDisplayLostHandler after InitialiseGui succeeds. The test raises SIGTERM on turn 3 and expects StopsAfterFrames of 3, the log line for signal 15, and StopSignalReceived returning SIGTERM. After a fresh start it expects StopSignalReceived to be 0 again. It then calls headless LoseDisplay and expects Stop to run at once and the loss to appear in the log.